The typing caret code makes several choices that are hard to see from the code alone. A new caret is created already sitting on its cell. Every move records the position in the document. Enter goes back to the column where the run of typing started. Characters with no Shift-JIS form become a 0xFF byte. An earlier status message takes precedence over the "no Shift-JIS" one. Line drawing merges arms into the cell as the run found it. Someone changing this code could easily "fix" one of these and break behaviour. The reason for each should be written next to it, and the code should behave exactly as it does now.

I want to document the caret code without changing what it does. The key spots are these. In PlaceAt, a caret that does not exist yet is made with m_caret set straight to the clamped column and row. MoveTo returns early when neither the cell nor the half changes, so that path repaints the cell itself. In MoveTo, m_pDoc->m_ptLastCaret is written before that early return, on every call. In Edit, KEY_ENTER moves to m_nRunColumn on row y + 1, not to column 0 or to x. In TypeText, an invalid or unmappable character becomes the single byte 0xFF. Then kNoShiftJisMessage plus the character is written only when status is still empty. In DrawStep, thickness is taken from m_nRunLineMode. AddPathArm looks the cell up in m_path by x + GRID * y.

None of this is wrong, but each piece looks like something someone could tidy up. If the new caret started at some default spot, the first MoveTo would repaint a stray cell. That is why it starts on its target, and the comment should say so. The document keeps the last caret position so that a caret that is taken away can come back there, probably through Resume. That call sits before the early return on purpose. The 0xFF placeholder works because no Shift-JIS byte is 0xFF, so nothing will write it. The empty-status check keeps a more specific reason, such as a table's refusal, from being overwritten. The thickness needs a note too. As I understand it, a change of weight has already started a new run earlier, so the run's mode is the right one to read. AddPathArm always merges into the cell as the run found it. That way, when the path turns or comes back, its own earlier stroke there gives way to the arms it has now. An earlier stroke here is a lone arm drawn as a full line.

I am keeping this to comments. Restructuring, for example making MoveTo take a "force repaint" flag, would change behaviour I would then have to retest. The same goes for the table-key paths. Growth can move the undo serial, and PressTableKey deliberately handles only the keys that edit or leave a cell. These deserve the same short notes, written in the same voice.

Since the behaviour stays the same, existing tests should pass unchanged. If tests for these points are missing, they should pin down several things. Placing a fresh caret repaints only its own cell. Enter returns to the run's start column. An unmappable character reports the no-Shift-JIS message unless a table has already set a status. A path that turns back replaces its lone full-line stroke with the real arms.